Clearing the clipboard after copying a secret gives the caller no way to tell what happened. It does not say whether our text was really removed, whether it was already gone, or whether the clipboard program could not read it back, so the secret may still be there. A clipboard program that never exits or keeps writing output can also stall the plugin. Clearing should report one of those three outcomes and keep treating the secret as ours until removal succeeds. Every call to the external program should cost a bounded time and a bounded amount of output.

The clipboard class works through an external program, called with "copy" to put text there and without it to read text back. Clearing our own text probably reads back and compares before emptying. If the read-back fails, that case probably looks the same to callers as "nothing of ours is there", which is not the same thing. The plugin needs to tell these apart. It should announce "The Clipboard was cleared" only when that is true, warn the user once when clearing failed, and let the timer try again. So `ClearOwn` should return a three-way result: Gone when nothing of ours was ever put there or it has since been replaced, Failed when the program could not read back, and Cleared when it really emptied our text. After Failed, `HoldsOwnText` must still be true so that a later attempt can succeed. I prefer this to a boolean plus a separate query because callers, the logout path among them, act on the outcome directly.

For the second problem, each run of the program needs a deadline, with the child killed when it passes. Reading back also needs a byte limit, so a flood or an oversized paste is cut off and reported as no text rather than being buffered without end. I think `GetText` taking a maximum size is the clean place for that limit. A paste above the limit should give nothing, not a truncated string.

The tests should pin down the sequence: Gone before any copy, Failed while the read-back program exits 1 with the secret still held, then Cleared once the working program is back, leaving the clipboard empty and no longer ours. They should also cover four misbehaving programs: a copy that never exits, a paste that never exits, an endless paste, and a 32 MB paste read with a 1 MB limit. In each case, clearing must not report Cleared, reading must give nothing, and the whole case must finish within a few multiples of the program timeout, since copy, clear and read may each hit it.